When the main window is narrower than the status bar's design width, the bar's panels are laid out at their fixed design widths and run off the right edge. The line and column panels can end up outside the window, and the checkboxes and status box that sit over the strip no longer line up with their panels. The bar should fit the window at any size. The clock and lock panels should give way first, the caret panels should stay visible, and the status caption should stay readable.

Right now Relayout walks panels_ and places each one at widths_[i] / kTwipsPerPixel, one after another from zero. It ignores width(), so any window narrower than the sum of the design widths pushes the later panels past the edge. On the main window, Form_Resize moves each strip control to its fixed Px(slot.left), so the controls never follow their panel either. Panels added by AddPanel after the bar is already on screen are also never shown.

I want to keep the decision about which panels shrink and which hide apart from the widget. A pure FitStatusPanels(design, least, available) can be unit-tested without any widgets. Panels drop in priority order: date, then time, then the locks. The others shrink toward their least width, and line and column are never touched. Relayout only builds the design and least vectors and then applies the places, including visibility. A panel's least width defaults to its text's width plus indent, frame and a small margin, capped at its design width. The strip panels need an explicit SetLeastWidth, because their content is the control sitting over them, so I am adding least_. Relayout becomes public so Form_Resize can call it before placing the controls. DesignLeft lets the main window keep each control's offset within its panel.

The tests should check that at 1500 pixels every panel keeps its design width, and that at 1250 only the date disappears. At 843, 700 and 600 the lock and clock panels should be hidden while panels 6 and 7 stay whole and inside, and "Press F1 for Help" should still show at 843. A window-level test should check for no overlaps and a readable caption.